The main window reads and attaches all eight icon sizes, 16 to 256 pixels, before it is ever shown. That adds to the work done before the first frame. The window should start with just the 32-pixel icon, which a window manager takes first, and gain the rest of the set after its first frame. The tests need to accept this later arrival and not fail on it.

Right now BuildControls hands every icon size to the PictureReader along with the board and stone pictures, then puts them all into the window icon before the window is shown. I want only the 32 x 32 icon there at start. After the board's first paint, a zero-delay QTimer should load the full set, each size from its own PNG. Running it from the timer keeps the work off the first frame itself. Dropping the icon from the window entirely until later would leave the window manager with nothing at map time, so I keep the 32-pixel one.

Two tests rely on the old timing. The unit test of the made window has to say that only 32 x 32 is present before showing. It then shows the window and runs until all eight sizes are there. The installed-game test reads _NET_WM_ICON through xprop right after finding the window, and it can now catch the property before the full set lands. So it should poll, sleeping 100 ms between reads, until every "Icon (N x N)" line is present or a 10-second deadline runs out. It still asserts each size after the loop, so a missing size still gets reported.